The instrument's command handlers and the SCPI helpers around them do not follow one consistent layout. Case labels sit flush with their `switch` in some places. Short cases are packed onto one line while longer ones are not. Several statements and declarations run well past the line width the rest of the code keeps to.

I want these sources laid out uniformly, the way the project formatter would produce them, with no change in behaviour. Then later functional edits show up as small, readable diffs, and a formatting check over the tree comes out clean.

The handlers in this file are `common`, `acquisition` and `record`, plus the inner `switch` in `measurement` that picks a measured value. They mix two styles. Case labels are not indented inside the `switch`. Trivial cases such as `Identify`, `Wait`, `VersionQuery` and the `Measure*` selectors are squeezed onto one line with their `break`, while `SelfTestQuery`, `Format` and `RecordStart` spread over many lines. A few statements simply run long: the `lastMissed` sum in `fetchScans`, the `std::all_of` predicate in `judgeSelfTest`, the `RateQuery` parameter choice and the `start` call in `RecordStart`. Nothing is wrong functionally. The problem is that any real edit to one of these switches drags reformatting noise with it, depending on who touches it.

The cause is that the code was never run through one formatter configuration. Fixing it by hand, case by case, would reproduce the inconsistency. So I apply the formatter's rules across the file and settle on one shape: indented case labels, one statement per line, and wrapping at the column limit. The files that share the problem get the same treatment so the tree agrees with itself. Those are the `readChoice` declaration, the `#H`/`#Q`/`#B` switch and the channel-list lambda in the parameter reader, the `unfinished` computation in `ClientSession::receive`, and the ring offset and subspan in `RingScans::since`. The `BlockDrain::poll` split into a separate fetch step is a distinct change. I keep it apart in my head and do not fold it into the layout reasoning here.

I could instead relax the formatter so single-line short cases are allowed, which would leave the compact cases alone. But then the long cases and the short ones would still follow different rules. The braced cases with local scopes, `SelfTestQuery`, `RateQuery`, `Format` and `RecordStart`, cannot collapse anyway. One rule for all cases is easier to keep than an exception.

The edge cases are about keeping meaning intact while text moves. The comment "Every command is done when the next line is taken." has to stay directly above `OperationCompleteQuery`, not drift onto `OperationComplete`. The early `break` statements inside `SelfTestQuery` and the `return Outcome::Waiting` must stay inside that case's braces. Each `break` in the nested `Format` checks must still leave only the `switch`. The nested `switch` in `measurement` sits inside a loop, and its `break` must still exit only the inner switch so the value is appended to `text`. No case may gain or lose a fall-through. In `RecordStart`, the `if` around `m_recording->start` is wrapped onto two lines, with a body without braces. It still guards exactly one statement, `client.fail(*refused)`, followed by the case's `break`.

Besides these sources, the formatter settings themselves need a look to confirm they produce this layout. Any CI step or script that checks formatting should then be satisfied. I do not expect headers or callers to need changes beyond the one reflowed declaration.

For verification, the point is that nothing observable moves. The existing tests for SCPI parsing, the common commands, `FORMat`, fetching scans and recording should pass without being touched. A formatter dry run over these files should report no differences afterwards. Probably the most direct check is that `*TST?` still answers "0" or "1" as before, including the path where `m_host.start()` refuses. `FORM ASC,16` should still fail with "ASCii takes no length", and a channel beyond `lastChannel` should still fail with DataOutOfRange.